The tray icon is a fixed image with a fixed "Tavrolin" tooltip, and it has no right-click menu. It should show the server's state at a glance. It should offer Open, Start/Stop, Browse Photos and Quit from a context menu. The popup should close when the user clicks elsewhere, and a first run with no storage folder set should open the popup straight away.

Today GuiApp creates the QSystemTrayIcon with a static SVG icon and a constant tooltip. Activating it only toggles the popup. The header holds just the tray pointer. I need the tray to follow MenuBarModel: rebuild the icon when trayState changes, set the tooltip from toolTip(), and relabel and enable Start/Stop and Browse from isRunning, isStarting and hasStorage. I'll hook updateTray to MenuBarModel::changed rather than polling. I'll cache the last state string so the multi-size icon is only regenerated when the state actually changes.

The header therefore needs a QMenu owned through a unique_ptr, pointers to the two actions that change, the cached state, and a flag for "choosing a folder". That flag matters because the new hide-on-deactivate behaviour would otherwise close the popup while the folder dialog has focus. A test should cover the Start/Stop enablement when there is no storage, and that the popup stays open during the folder dialog.